The folivane-pdf command-line tool gives no sign of life while it renders. For a large source file the job can run for a noticeable while, and someone at a terminal can't tell whether it is working or stuck. The tool should show progress on the terminal for jobs that take longer than about a second. It should stay silent when standard error is not a terminal, so scripts and logs stay clean. Users also need a `-q`/`--quiet` option that suppresses the progress display entirely, and it should appear in the help text.

Today `Render` prepares a `PdfOutput`, renders through either the Qt engine or a `PdfSurface` via `PrintSource`, checks `pdf.Written()`, and then calls `output->Deliver`. Nothing reports progress along the way, and `PdfJob` has no field for a user preference about it. The job request in `RunState` probably already exposes a progress callback that receives `JobProgress`. I'll wire that callback into a small progress meter object instead of printing from inside the rendering code. That keeps the terminal handling, and the one-second threshold, in one place that the other front ends could reuse.

On the command line, I add `quiet` to `PdfJob` and declare `{"q","quiet"}` in `DeclareOptions`. The help text should say that progress only appears on a terminal for jobs over a second. `ParseArguments` sets `job.quiet` from `parser.isSet("quiet")`. In `Render` I construct the meter enabled only when the job isn't quiet and `StandardErrorIsTerminal()` holds. That way redirected stderr never gets carriage-return noise. The lambda captures the meter by reference, so it must not outlive `Render`. Since `state.request.progress` stays set after `Render` returns, I need to check that nothing invokes it afterwards.

The tricky part is ending the meter line before any other text hits stderr. `Complain` writes to stderr, so on the `PdfSurface` branch I call `meter.Finish()` before the `Written()` check. I call it again before `Deliver`, because `Deliver` can fail and complain. For that reason `Finish` must be idempotent. I also need to check the early `Prepare` failure and the Qt-engine branch, where progress may not have started. Tests should pin several things: `--quiet` and `-q` parse to `quiet`; no progress output appears when stderr isn't a terminal; a second `Finish` prints nothing; and error messages start on a clean line.